The platform link check program only confirms that the backend links through the executable path and settings store. The new process, user and short-path queries should be exercised too, so a build that fails to provide them on either platform is caught early.

This small main() is a link smoke test. It takes the current process id, prints the executable path, then reads a value from the settings store. Elsewhere the process-liveness check, the numbered-user query and the short-path lookup are moving behind the platform layer, with a Windows and a POSIX implementation each. Nothing calls them here yet, so a missing definition on one backend would only show up later, in the Qt code. The fix is one more printf that calls processIsRunning(self), currentUserId() and shortPathName(...). That requires including the ShortPath header.

Asking about our own process should print 1 for running. The user value is printed only as whether an id exists, 1 or 0, because Windows has none. The real uid does not matter for a link check. If the executable path is missing, I pass an empty string to shortPathName so the call still links and runs. The output is informational, so a test only needs the program to build and run on both backends.